The C++ sources do not follow one layout. Some declarations that would fit on a single line are split across two. Some short functions sit on one line. Binary operators end a line in some places and start the next line in others. Brace-list initialisers wrap in different ways from file to file. The wanted outcome is that the phosphor chain and the files around it read as if one formatter produced them, with no change in behaviour.

In the phosphor chain source, the `bloomStyleSlot` constant is broken after the `=`, but the whole `uniform_slots::slotOf(...)` call fits within the column limit the rest of the code uses. The `vertical` uniform array also wraps in an odd place: its last element, `bloomStyle`, ends up alone on a continuation line, aligned with the first element after the opening brace. I am reformatting these two spots only. I put the constant on one line. I break the array right after the opening brace, so its six values (width, height, 0, 1, 1, bloomStyle) sit together on one indented line. The values and their order stay exactly the same, and `blur` still gets the same uniforms for the vertical pass.

I apply the same rules in the other files. Function bodies go on their own lines. A binary `&&` starts the continuation line instead of ending the previous one. A trailing comment that would push a line too long forces a wrap. Lambdas passed mid-argument get a line break before and after them. This should probably be pinned by a formatter configuration and a check, not fixed by hand. No test logic needs to change: the existing render and uniform tests, though reformatted, should pass, which confirms that only whitespace moved.